The Trend control's property sheet offers only the four shared pages: background, font, caption and the about page. It has no tab for its control-library (style library) settings. Users expect a fifth tab, captioned "控件库", after the existing ones, so they can manage the chart's library entries from the sheet. The page must also be registered so the sheet can construct it alongside the others.

Today the Trend library's registration lists the Trend class and the four shared pages: pageBackGround, pageFont, pageCaption and pageVGK. The entry's propertyPages therefore yields four class ids, and the sheet builds four tabs. I am adding a trend-specific library page. Its class has to be registered in the VGK_CONTROL_LIBRARY list next to the shared pages, and the Trend class's page list must gain its id after pageVGK. Otherwise the sheet either skips the page or fails to create it. The page needs the chart settings in a stable order to read and write library entries. So I expose a ChartSettings schema whose rows follow the bag's key order in trend_bag.cpp, and I reuse it rather than hand-listing the fields again.

The test should pin the exact page order. It should check the new page's class id as a literal GUID, so an accidental change to the identity is caught. It should check a page count of five, the fifth tab caption "控件库", and no sheet errors. Each page, including the new one, must show one selected object, and filling the sheet must write nothing back to the trend.